On 64-bit ARM the trimmer runs only plain doubles. Its two-lane tests are skipped there, so the tool gets no vector speed-up on ARM machines, and nobody notices when a two-lane search goes missing. I want a NEON two-lane pass on 64-bit ARM that gives the same trims and the same bits as the plain pass, just as SSE2 does on x86-64. The tests should name each width by its instruction set. They should also cover the crossing fuzz target's inputs on every platform, because libFuzzer runs only under clang. And a build that loses its two-lane search should fail, not quietly skip.

The pass test compares the tool's pass and each width in `kPasses` (8, 4, 2, 1, now named only `width8` through `width1`) against `PlainTrim`, under both crossing rules and for every generator. When `Trimmer::WithWidth` returns nothing for a width, the test skips with "no pass of width N in this build on this processor". On an ARM build the width-2 case always skips today. That is true to the code, but it means a skip is the only trace of a missing vector search, on ARM and on x86-64 alike. Once a NEON search is registered at width 2 next to SSE2, the same width-2 case has to actually run on ARM, and a lost search has to be caught.

Turning the width-2 skip into a failure would be too blunt: other processors and compilers legitimately have no two lanes. I'd rather add a separate test, guarded by `__GNUC__` and `__x86_64__` or `__aarch64__`. It expects `WithWidth(2, ...)` to succeed and the default `Trimmer`'s `width()` to be at least 2, so the tool's pass is never narrower there. It skips everywhere else. The general parameterized test keeps its skip, but the message gains the pass's name, so a report reads "width 2 (width2_neon)" and says plainly what is absent.

For the names, each width carries its instruction set: `width8_avx512`, `width4_avx2`, and `width1_plain`. Width 2 is `width2_neon` under `__aarch64__` and `width2_sse2` otherwise. The choice is made at compile time, so the test name says what was really exercised. A single neutral name would hide that difference between two different search files.

The crossing fuzz target probably does not run on ARM or under GCC. So I'll feed its kind of input through every pass wherever the tests run, using a new generator. Each scene draws one scale, `Below(49) - 30`, which puts the exponent in [-30, 18]. Coordinates are signed 16-bit integers times 2^scale, a grid on which the plane tests are exact. About one coordinate in eight is instead arbitrary bits through `bit_cast`: NaN, infinities, subnormals, and magnitudes whose products overflow. I'll draw x and y into locals before building the point so the draw order is obviously fixed and seeds reproduce. Each scene holds 24 triangles and 24 segments. The generator entry is `{"fuzz_inputs", FuzzInputScene, 40, 12}`, probably 40 scenes from seed 12, in line with the others.

The bit comparison already covers the arbitrary-bits cases, since an untouched segment keeps its bits whatever they are. On top of that I'll assert the fuzz target's own property inside the trim loop: a crossing is accepted only where triangle, segment and crossing are finite. So any segment with a nonzero trim count must have six finite coordinates. I'll collect the per-segment count so the running total still matches `plain_trims`, and report the offending value when the assertion fails.

Outside the test, the width comments in the trimmer header and the searches header need to mention NEON. `FindFirstCrossingNeon` needs declaring under `VANTREL_NEON_SEARCH` and registering at width 2 in `AvailableSearches`, ahead of the scalar search. The build still needs a look: `search_neon.cc` must be compiled and that macro defined on aarch64. What the tests should pin down is that every available width, NEON included, gives the plain pass's trim count and bits on random, threshold and fuzz-style scenes. Trimmed segments must have finite ends. And x86-64 and 64-bit ARM builds must always have two lanes.